Closing the Y-axes setup dialog, whether with OK or Cancel, switches the view to a different series from the one on screen. CurrentSeries becomes the entry after the last stored series, or the last table slot when the table is full. Someone looking at the exercise graph of series 2 who only adjusts or inspects the axes ends up on another entry, and the subject bar no longer matches what the graph draws. The series shown should stay current after either kind of close. Only the axes should change. The digital report should still be rebuilt afterwards.

RunAxesSetup runs CYaxesDlg modally. After exec returns, no matter how the dialog closed, it sets CurrentSeries to std::min(SeriesCount, MaxSeries - 1). This is a "next free entry" idea that has nothing to do with changing axes. It then sends DigitalReport if the view is in digital mode, and repaints. The result is that an axes edit silently moves the series selection away from the one shown. That probably leaves the series combo in the bar disagreeing with the global state the view draws from.

The fix is to drop that assignment altogether and leave CurrentSeries alone. The dialog edits axis ranges, not series. I considered narrowing the reset, for example clamping CurrentSeries only when it falls outside the table. I rejected it because nothing in the axes path can change SeriesCount, so a series that was valid before the dialog is still valid after it. The digital-report rebuild and the Repaint stay as they are. I'll replace the comment with one saying the shown series stays current.

The existing test asserts the old behaviour and needs rewriting. It currently expects Cancel to move CurrentSeries to 2, and a full table to pin it at MaxSeries - 1. The new version opens the exercise graph, picks series index 1 in IdSeriesCombo, and cancels the axes dialog. It then checks that CurrentSeries is still 1 and that the subject bar's IdSetNo text reads "2". That check on the bar is what shows the user-visible state agrees with the model, and it needs the SubjectBar and SubjectBarSync headers. The full-table case has no meaning any more, so it goes. The remaining part of the test still checks that DigitalReport rebuilds with the first series and interval.

A related concern is the print preview. It rebuilds the mode bar, and I should check that it restores the view's live selections (series, interval, Y parameter) rather than the defaults. Otherwise the same mismatch between bar and view comes back by another route.